The quote feed's 30-day implied volatility (iv30) is given in per cent, and both the historical-volatility grid and the command-line vol run divide it by 100. If a page gives a fraction instead, such as 0.241, we show 0.00241, which is a hundred times too small, and nothing warns about it. Other odd values, like text that isn't a number or a huge figure, are also taken in or dropped without a word. Wanted: an iv30 that can't be a per-cent volatility is left out of the grid and the output, and the status line or the stderr note says which page gave what and why it was left out.

Right now cmdHistoVol_Click and RunVol each parse the quote page the same way. They run JsonFromPage, check that data.iv30 exists, take a number as it is or pass a string through ReadFetchedFigure, and keep the value if it is above 0 and finite. Then they divide by 100. Any positive figure gets through, so a fraction like 0.214 becomes 0.00214 in the grid. Values that fail the check just fall to zero, and nobody learns why. Having the same logic in two places also means a fix to one can miss the other.

I'll move the reading into one function that returns an optional fraction plus a note, and both callers will use it. The callers could each check the range themselves, but then the message wording would split the same way the parsing did. With one function, the rule and the message live together. It will treat values below 1 % or above 500 % as not plausible per-cent figures, using named constants kLeastIv30Percent and kLargestIv30Percent. Below 1 is most likely a fraction. Above 500 is more than any field takes. Anything unreadable, non-finite, or not above 0 gets "which is no volatility". The note starts with "the page PAGE gives X" and ends with ": left out". For numbers, X is printed with six significant digits. For strings, X is the text as given. For other JSON values, X is the dump, e.g. [24.1].

Some edge cases need care. A missing iv30, a JSON null, or a blank string just means the feed has no figure today, so those give no fraction and no note. A page that isn't JSON gives nothing either. Values exactly at 1 and at 500 are accepted. A page wrapped in a browser's pre tag still works because JsonFromPage handles it. When the quote page belongs to another security, the caller skips the reading entirely and keeps its existing OtherSymbolMessage.

The grid row will take the optional directly, and the status will add "; iv30: " plus the note. RunVol will print the note to stderr and write null into the JSON output when there is no fraction. The test should cover accepted numbers and strings with their exact fractions, including 1 and 500. It should check the pre-wrapped page and the silent cases. For each refused value it should check the note's prefix and that it contains "left out". At the command level, a 0.241 iv30 should show n/a in the grid and explain itself in the status.